Source formatting in the device simulator and the related parsing and survey code is inconsistent. Trailing comments sit at hand-picked, uneven columns. Long declarations wrap earlier than they need to. Short switch defaults and one-line bodies are split across lines. The code should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews show only real changes.

In this header the members of GpsConfig and GpsState carry trailing comments padded out to a wide column by hand. The make_fix declaration also breaks after `double time`, well before the line limit the formatter allows. The other touched files show the same pattern: comment blocks in InstrumentConfig, InstrumentState, Cs21Reading and the survey structs; prototypes like next_instrument_record and apply_role wrapped short; a `default: break;` split over two lines; and a one-line function spelled over three. None of this changes behaviour. It is drift from hand editing that the formatter would undo on the next touch, which turns later diffs noisy.

I let the formatter decide everything rather than nudging columns by eye. It aligns each run of consecutive trailing comments to its own column. That is why `int zone = 17;` gets only two spaces now that it stands alone between non-commented lines. The wrap width follows the configured limit, which looks longer than the old wrapping assumed. Since nothing semantic moves, a test only needs the build to succeed and the existing suite to pass unchanged. A formatter check that reports no differences over these files pins the result.